The XPath number and conversion tests, and some neighbouring test and evaluator sources, do not match what the project's code formatter produces. Includes are out of order, some lines run past the column limit, and some declarations are split where the formatter would keep them on one line. Because of this, running the formatter leaves unrelated noise in every change, and any formatting check fails on code nobody touched. The wanted result is that these files come out unchanged from the formatter, and that nothing changes in behaviour.

This test file opens with standard headers listed as cctype, functional, locale, cmath and limits, which is not alphabetical. Two lines run past the column limit. One is the statement in IgnoresTheGlobalLocale that installs the comma-point numpunct facet and saves the previous global locale. The other is the signature of the AttributeValues helper. The two node-set rows of kConversionCases keep their lambda bodies on one line, and the formatter expands those. Other files have the opposite problem: EvaluateUnion's parameters and the Appended template header are wrapped even though they fit on one line. All of these come from the same cause. The code does not match what the current formatter settings produce.

I am reformatting only. I'm not rewriting anything, for example pulling the locale setup into a helper or shortening the names, because the aim is to have no semantic change. The easiest output to review is exactly what the formatter produces. So I sort the includes alphabetically, wrap the locale statement after the assignment, put the AttributeValues parameters on separate lines, and expand the lambda in each node-set row of the table so its body sits on its own line with the expected values after it. Reordering the standard headers should be harmless, because none of them depends on another being included first. The project's own headers stay in their separate block after the standard ones.

No new test is needed. What has to hold is that the conversion table still produces the same parameterised cases and names, and that the locale test still restores the previous global locale. The existing suite should pass as it does now, and running the formatter over these files afterwards should leave them unchanged.